On a local database that started out empty, the day's sales queries slow down as history builds up. The optimizer still acts as if the sales tables are empty and ends up scanning the whole history instead of using the date and cupom indexes. Closing the till should leave the statistics current, so later queries stay fast. It must never stop the close from succeeding.

Right now `fecharCaixaLocal` only runs the update that marks `config` as 'FECHADO' and sets `caixa_data_movto`, then returns whatever `executar` returned. Nothing ever recomputes index selectivity. When the database is created empty, the statistics on the indexes record that state, and the optimizer keeps trusting them. As the cupom, item, forma, NFC-e and non-fiscal tables grow, it judges those indexes badly and reads the full history for queries that only need one day. The server keeps per-index statistics that only change when recomputed, and `set statistics index <name>` recomputes them one index at a time. So after a successful close I will run it over the relevant indexes: IX_CUPOM_DATA, IX_CUPOM_ITEM_CUPOM, IX_CUPOM_FORMA_CUPOM, IX_NFCE_DATA, IX_NFCE_CUPOM, IX_NFCE_SITUACAO_DATA and IX_NAO_FISCAL_DATA. I still need to check that these names match the schema.

I choose the close because it is a quiet point in the day and it already holds the local connection. Running it at startup or on every query would cost time while the operator is working. Only speed depends on this, so I deliberately ignore the result of each exec: a missing index or any other failure just leaves the old figures in place. It must not go through `executar`, which would show prompts, and it must not change the returned `ok`. If the close update fails, I skip the refresh. A test should check that a failed refresh does not turn a successful close into a failure, and that the refresh never runs when the update fails.